The settings file only remembers ten lines. The new fill method choice (closed figures or rooms) and the gap entry are lost every time the program closes. They should be saved and restored too. Files written by the first version, which have only ten lines, must still read correctly and leave the new choices at their defaults.

Today readSettings pads the file out to kLineCount, which is ten. If the file is cleanly read to the end, each missing line becomes an empty string. If there is a read error, each missing line becomes nullopt. That rule cannot simply be extended to more lines. An old ten-line file would then yield an empty gap and a fill method of zero parsed from nothing. I want the two extra lines to stay at their defaults. So I keep the empty-string padding only up to the first-version count of ten. Any lines past that which are absent become nullopt, so they keep their defaults. The fill method is normalised to 0 or 1. The gap is kept as typed. writeSettings appends both values.

The test needs two cases. The ten-line file it already writes must give fillMethod 0 and gap "0". A twelve-line file with 5 and "0.5 mm" must give 1, because any nonzero value maps to rooms, and keep the gap text exactly. The existing round trip then covers the new fields when they are written.